The options dialog test does not check that leaving a tab validates it. A bad value can sit on one page while the user switches to another, and nothing proves the dialog refuses the switch and keeps that page visible. That check needs a tab click the way the mouse makes it. The speed-limit test is also flaky: it measures the download rate from percentages read at arbitrary moments, not when the window actually refreshed them. The rate can then come out wrong enough to fail or to pass by luck. Both tests should be dependable.

The options test already walks each page, puts a bad value in a field, presses OK and expects the refusal to bring the right page forward. It never covers a plain tab switch. I want to put 0 in IDC_OPT_MAX_ACTIVE, click tab 2, and expect the "Enter an integer between 1 and 10." box titled "Options". After answering it, the current tab should still be 0 and the max-active field still visible. Then I set 3, click again, and wait until tab 2 is current and IDC_OPT_SOUND is visible. The wait is bounded at 3000 ms because the click is posted and arrives asynchronously.

Selecting the tab with TCM_SETCURSEL would not exercise the check. The validation sits behind TCN_SELCHANGING, which the tab control does not send to its owner for TCM_SETCURSEL. So the helper ClickTab asks the control for the item's rectangle through TCM_GETITEMRECT, read through a RemoteBuffer because the control lives in the other process. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. It returns false when the rectangle cannot be read, and the test asserts on that. The helper goes into the shared UI-helper header and source.

The speed-limit test has a different problem. NextPercent takes an `after` threshold and returns the first shown percentage above it, timestamped when WaitUntil happened to read it. For `first` the threshold is 0, so it returns whatever is already on screen. That value may have been painted up to one refresh earlier; the window refreshes every 250 ms. The error in the timestamp goes straight into the elapsed time the rate is divided by. `last` has the same looseness.

The fix is to make each sample an observed change. NextPercent reads the row's current percentage and then polls every 20 ms until the value rises above it. It returns that value with the tick count, so the time lies within about 20 ms of the refresh that showed it. The threshold parameter goes away. Both calls now mean "the next refresh after now", and `last` no longer needs first.percent. I pull the parsing into PercentShown, which returns -1 when the status has no '%'. A row that shows no percentage yet therefore counts any percentage as a change, which the first call after resuming relies on. If nothing changes in time, the default Progress with percent -1 comes back, and the existing ASSERT_GE and ASSERT_GT catch it. I also lengthen the gap between samples from 8000 to 9000 ms, so the fixed sampling error is a smaller share of the interval.

The tests should pin down three things. Leaving a page with an invalid field is refused with the exact message, and the page does not change. Fixing the field lets the switch go through. The measured rate comes from change-aligned samples, so it reflects the limit and not timing noise.